Replay files of any size are read whole into memory before they are checked. A huge file in the replay folder, or a runaway recording, can therefore exhaust memory. The game should refuse an oversized replay up front, both when playing one and when saving one, and say so where the check's rules are documented.

Today the header declares kReplayHeaderSize and kReplayMaxMatches. CheckReplayFile only verifies header values, match offsets, stream bounds and whole events, so its rules put no ceiling on the file size. Validate, ReadHeader and ReadMatch call platform::ReadWholeFile with no bound, so a multi-gigabyte file is read completely before anything rejects it. I want one cap, kReplayFileLimit, set to 64 MiB. That is far more than ten matches of any length a player sits through could fill. Every reader passes it to ReadWholeFile so the file is refused before it is read, and ParseHeader rejects larger spans so the rule holds even for callers that already have the bytes. The comment on CheckReplayFile has to state the limit.

Save reads the temporary records with a bound of the limit minus kReplayHeaderSize, so a saved replay never exceeds what playback accepts. I am reworking Save at the same time, with a per-process temporary name and a commit that cannot overwrite another game's file. Tests should pin down three things. A file of exactly the limit still passes the check. A file one byte larger fails. Oversized records make Save fail and show its box.